Saving in the notepad is not trustworthy when things go wrong. If the USB stick fills up or fails while the file is being written, the save can still seem to succeed, and the file on disk is left cut short. When a save does fail, the message shows the raw host path and Qt's English error text. It does not say that the drive is read-only, that the file is read-only, or that the folder is gone, and it offers no way out.

What is wanted:

- A failed save leaves the earlier file exactly as it was.
- The message gives the Windows path and the system's real reason in Japanese, and suggests saving elsewhere with Save As.
- Lines the user never touched keep their original bytes.

Today `writeTo` opens a `QSaveFile` with buffered writes, calls `write(bytes)` once and then `commit()`. Any failure goes into one `QMessageBox` built from the host path and `out.errorString()`. My understanding is that `commit()` still renames a short file into place when its last flush fails, and then reports success. On a stick that caches writes, a full or failing disk often only shows up at that flush, or at `fsync`. So the "safe" rename-over is exactly the step that can replace a good file with a truncated one.

I will open the save file `Unbuffered`. Then I write in a loop that retries short writes for the remainder, so the call that finally fails leaves its errno behind. After that I require `flush()` to succeed, `error()` to be `NoError`, and an explicit `fsync` on the handle, all before `commit()` is reached.

`fsync` returning `EINVAL`, `EROFS` or `ENOTSUP` means the device has nothing to push out, so those count as success. Any other errno is kept and used for the message, because Qt's own error string would lose it. I considered just checking `commit()`'s return value more carefully, but that cannot catch the case where commit itself lies.

Some failures can be named before any temporary file exists. Otherwise Qt only says it could not create its temp file. I check these in order:

- The target's directory is gone: reported as `ENOENT`.
- `QStorageInfo` says the volume is read-only: `EROFS`.
- The target exists with all write bits clear, which is how the Windows read-only attribute appears here: `EACCES`. A rename would ignore those bits, but Windows refuses to replace such a file and so should we.
- The target exists but is not a regular file: also `EACCES`.

All of these go through one `tellNotSaved` helper. It uses `platform::windowsPathOf` for the path and `platform::fileFailure` for the reason, and adds a line pointing to Save As. `openFile` gets the same treatment. Its two separate open and read failures become a single "開けません" message with the Windows path and the translated reason. The unsaved-changes prompt in `maySetTextAside` also shows the Windows path.

The encoding side changes with this. Instead of a `DecodedText` plus an `m_undecodable` flag, the window keeps the decoded source in `m_source`. `encodeForSave(text, m_source)` then re-encodes only what was edited and reports three things: the bytes, the rewritten text and whether unreadable bytes get dropped. `confirmLosses` takes those two instead of the whole text. That way it only warns about replacement characters the user actually typed, and about undecodable parts only when they would really be lost.

After a successful save of edited text I re-decode the written bytes into `m_source`, so the next save compares against what is really on disk. The decode and encode side, and how lone CR or LF characters are now displayed, lives elsewhere and still needs a look. An existing test expecting lone breaks to become newlines will probably change.

Tests should pin down several cases:

- A save that fails partway, probably on a small scratch volume filled to capacity, leaves the old file byte-for-byte intact.
- A read-only volume, a read-only file and a missing folder each produce the right message text.
- The message names the Windows path.
- Editing one line keeps other lines' original bytes, ED40 included.